Today the local TLS test backend gives each client connection a worker thread for as long as the connection stays open. That covers the handshake and every idle stretch between keep-alive requests. When many clients hold connections open without sending anything, they take all the workers, and a new call waits until an idle connection times out. I want idle or slow-handshaking connections to hold no worker at all, so that new calls are served whatever the number of silent connections. Stale connections should still be closed: after the read time-out if the handshake is not finished, or after the keep-alive time-out if no request arrives.

Right now TlsServer overrides process_and_close_socket and runs the whole connection on whatever thread httplib's task queue gives it. The handshake is done there, and between requests waitForNextRequest polls the socket in pollSliceMs slices until the next request arrives or the keep-alive time-out passes. That is why the backend sets a pool of 256 workers and a short keep-alive: a kept-alive client holds its thread while doing nothing. Making the pool bigger or the idle time shorter only shifts the limit.

My plan is a waiting room. A single thread watches every idle connection through epoll, with an eventfd to wake it, and keeps a multimap of deadlines. When a connection can go on, that thread hands it to our own worker pool. TlsServer owns this pool, sized by setWorkerCount, so the backend stops setting new_task_queue itself. The handshake becomes non-blocking and runs one step at a time. Each step parks the connection and waits for EPOLLIN or EPOLLOUT, with the read time-out as its deadline. After each served request, the connection parks again, with the keep-alive time-out as its deadline. A Connection struct holds the TLS state, a secured flag, the number of requests left, and its position in the deadline map. Closing sends a close notify only when the connection is secured and was not dropped. It sets the socket non-blocking first, so a client that reads nothing cannot hold the closing thread.

Edge cases: park can fail while the room is stopping, and the caller then has to close the connection itself. Shutdown needs a stopping_ flag and a destructor that stops the room before the workers go away. Connections still parked at that point must be freed. A test should hold many silent connections open, some before the handshake and some after a request. It should then check that a new call is still answered at once, and that the silent connections are closed once their deadlines pass.